The image-library test files are to be compiled together into one translation unit. Several of them define small file-local helpers with the same name. This bitmap-render test file has one such helper, a builder called `Numbered` for a numbered 24-bit image, and other test files define their own `Numbered`. Once the files share a unit, these names collide or resolve ambiguously, and the tests stop building or may silently call the wrong helper. I want every helper in this file to have a name that is unique across the suite. No test's behaviour or expectations should change.

The bitmap-render tests build their source images with a helper in an anonymous namespace, `Numbered(width, height)`. It makes a 24-bit memory bitmap whose pixel (x, y) is red 10x+1, green 10y+2 and blue x+y. Roughly a dozen tests call it: the one-to-one copy, the scaled file-versus-memory render, nearest-pixel scaling, clipping, reused rows, the platform-bitmap destination, the 24-bit destination check, self-drawing, stretch copy, and the member-function comparisons.

The anonymous namespace only keeps a name private to its own file. The test sources are probably being built as a single unit, and in that case every file's anonymous namespace merges into one. Other test files also define a `Numbered`: the IEBitmap copy tests have an 8-bit grey one taking a location, width and height, and the EXIF orientation tests have a 3×2 one taking only a location. Those overloads differ in signature, so in the worst case they overload rather than clash. I still don't want the render tests' `Numbered(10, 10)` to depend on overload resolution against an enum-taking cousin. A grep of the remaining test files is still needed for any same-signature `Numbered`, which would be a hard redefinition error. Other helpers have the same problem, such as `kLocations`, `Patterned` and `WithAlpha`, and those other files need the same treatment.

I see two ways to fix it. One is to put every test file in its own named namespace. That changes every file's structure and every reference to shared helpers, so it is more churn than the problem deserves. The other is to move the helper into the shared test-picture code. That fits only helpers that really are identical, as `Converted` is, which is being hoisted into `test_pictures`. This `Numbered` has its own pixel formula and format, so sharing it would either force one meaning on all callers or need a parameter for each variant. A file-specific prefix is the least invasive choice. For this file, where the suite is `BitmapRender`, I'll rename it to `BitmapNumbered` and update every call site. The other files get matching prefixes of their own, such as `IeBitmapCopyNumbered`, `ExifNumbered` and `FlipPatterned`.

The body of the helper stays exactly as it is: same format, same location (`ieMemory`), same pixel formula. Its comment about the pixel values stays true. `Filled`, `Grey`, `At` and the other helpers in this file keep their names for now. I should still check whether any of them also appears in another test file, since `Filled` and `Grey` are generic enough to collide too. If they do, they need the same prefix. I'll also confirm that every call site is renamed, because a missed one could still compile if another file's `Numbered` happens to accept the same arguments. That would quietly build the wrong picture.

One edge case matters: a call such as `Numbered(4, 3)` could in principle bind to a different overload through an implicit conversion. After the rename there is exactly one candidate, so nothing depends on overload ranking any more.

No new test is needed, because this is purely a naming change. The check is that the whole test suite compiles as one unit without redefinition or ambiguity errors. Every `BitmapRender` test should then pass unchanged, with the same exact pixel expectations. That includes the column mapping in the scaling test and the clipping cases, which only hold if the source is still the 24-bit numbered image.